Reading the rest of an open file follows two different routes depending on how much is left. Small remainders go through one route and large ones through another. I want a single read route for every size, so that results and error reporting do not depend on file size, and so that a file position past the end cannot produce a bad buffer size.

Today ReadRestOfFile computes expected as size minus pos. Below 2 * kHugePage (4 MiB) it falls back to readAll and sets ok from file.error(). Above that it allocates an uninitialized QByteArray of expected bytes, calls AdviseHugePages on it, and reads into it. Small files never exercise the preallocated loop, so it is only tested with large inputs. The size cut-off is a policy AdviseHugePages can probably own itself. I'll drop the branch and always take the preallocated route, which means removing kHugePage here.

The branch also quietly handled one case: when pos is beyond size, expected goes negative and readAll coped with it. Without the branch, a negative value would reach the QByteArray constructor. I'll clamp expected to zero with std::max<qint64>, which needs the algorithm header. Still to check are whether AdviseHugePages accepts a zero length on an empty array, and whether the read loop stops cleanly when expected is zero. readAll would also have picked up bytes appended after size() was taken, so that probably changes for small files and needs a look.

Tests should pin down three cases: an empty remainder, a remainder just under and over 4 MiB, and a position past the end. The empty remainder and the position past the end should each give an empty result with ok true.